FreshBlocks sources start detached helper threads that pre-touch pages. Once started, those threads run until the process exits, and they cannot be stopped, joined or left unstarted. That makes it hard to end a run cleanly, for example in tests or when several runs happen in one process. It also means pre-touching cannot be turned off. What is wanted: helper threads can be switched off before a run starts, and at the end of a run every source's helpers can be stopped and joined. A later run must be able to start them again.

Today Take() counts direct allocations. Once more than kDirectBeforeHelper have happened, it sets started_ and spawns shape_.helpers detached std::threads running Run(). Run() names itself with pthread_setname_np and then loops forever, waiting on wake_ until ready_ has room. Nothing tracks those threads, so nothing can join them, and there is no switch to skip them. I'll keep the helpers as owned base::StageThread objects in helpers_, under mu_. I assume StageThread handles naming from name_, which would let the pthread call go; that needs checking. I'll add a stop_ flag that Run() checks inside its wait predicate and right after waking.

To reach every source at the end of a run, the constructor moves out of line and registers `this` in a global list behind its own mutex. StopFreshBlockHelpers copies that list under the lock, then calls StopHelpers on each source with the lock released, so the two locks are never held together. StopHelpers sets stop_, swaps helpers_ out, notifies all and joins outside mu_, because a helper needs mu_ to see stop_ and exit. After that it resets stop_, started_ and direct_, so a later Take() can start helpers again. Blocks already in ready_ stay ready. A global atomic gates the start in Take(). With it off, takers keep allocating directly and started_ never flips.

The thread-annotation and mutex headers move from capture to base, so callers switch to base::Mutex, base::MutexLock and base::BoundedQueue. Tests should check three things: no helpers start when they are disabled; StopFreshBlockHelpers returns with every helper joined and leaves ready_ intact; and helpers restart after enough direct takes in the next run.